When the costmap host's parameters name a layer under `filters` without giving it a plugin type, the run should not simply die the way Nav2 would end the process. It should fail configure like any other bad setup: exit non-zero, name the offending entry and the `filters` parameter, stop before activate, and write no output files. The host's failure tests are also spread over near-identical test bodies. I want one compact check that covers every kind of startup failure alike, so that adding the next one costs a single line.

The failures section today has one test per problem. These are a broken params file, an unknown plugin type for `static_layer`, a missing `static_layer.map_file`, an unwritable output folder, and bad command-line options. Each of the first three repeats the same shape. It makes a fresh `output` path under the temporary folder and runs the host with `--output` plus some `--ros-args`. It then expects a non-zero exit, a few strings in the output, in the first two one step that must not appear, and an empty output folder. Otherwise only the arguments and the expected text differ.

The new need is a layer listed in `filters` without a type, for example `filters:=[keepout_filter, untyped]`. In Nav2 that ends the process. For the host it should be an ordinary configure failure. The output should say that "untyped" in parameter 'filters' has no plugin type, followed by "configure: error". Activate must never be reached and nothing may be written. Adding a fifth copy of the same test body would make the pattern even harder to read.

So I fold the three params-driven cases and the new one into a single test built on a small table. Each row holds the extra arguments, the texts that must appear in any order, and the one step that must not show. The loop rebuilds the `--output` argument per row and checks the same four things every time. For the broken params file, the step that must not show stays "configure:", since that failure comes before any transition. The plugin, map-file and untyped-filter cases use "activate:" instead, because configure does run there and is expected to report an error. On a non-zero-exit failure I stream `failure.said.front()`, so the row that failed can be identified. Every row reuses the same `output` path, which works only because each row expects that folder to stay empty. A row that wrote files would spoil the next one.

The unwritable `/proc/forbidden` case does not fit the table. It passes no `--ros-args` and is meant to stop before any configure at all. I keep it at the end of the same test, still expecting a non-zero exit, the quoted path in the output, and no "configure" text. I drop the `fs::exists` check on that path. The option-parsing checks also go from this test file: `--duration soon`, an unknown `--colour`, and `--help`. Before I do that, I still need to confirm those usage paths are tested somewhere else, or decide deliberately that they are not needed here.

The table only passes if the host's own handling changes. When a `filters` entry has no `plugin` parameter, the host probably has to report it through the configure transition's error path instead of letting the process end. That code needs a look, to make sure the message text matches exactly, including the double quotes around the name and the single quotes around 'filters'. The usual error line that names the failed configure transition should still follow.

Alongside this, other tests now include the shared reliability header from `support/reliability.hpp`, and its sanitizer switch is renamed to `KESTRUNE_TEST_SANITIZED`. The CMake side that sets that macro will probably need to follow suit. None of that touches this file's assertions. What the test must pin down is this: every failure row ends non-zero, names its cause, never reaches the forbidden step, and leaves the output folder empty.